The fake desktop in the controller tests scripts file-dialog answers as optional strings, with no value meaning "cancelled". That convention probably differs from how real dialogs report a cancel, which is an empty path. The tests should script answers as plain paths, so they exercise the same cancel signal the real desktop gives.

The fake desktop's openAnswers and saveAnswers queues hold std::optional<QString>. A cancelled open is written as std::nullopt, as in the drum test that clicks once to cancel and once to load "p.bmp". Qt file dialogs report a cancel as an empty QString, and the desktop interface probably does the same, so the optional wrapping is an extra convention only the fake uses. I am changing the queues to hold plain QString. An empty QString() will stand for a cancelled dialog.

The test code must follow. In the drum test, std::nullopt becomes QString(). The output-policy table keeps dialogAnswer as an optional, because there "no value" means "no dialog is expected at all", which is a different case from a cancel. So the `if (c.dialogAnswer)` guard stays, and the queue gets *c.dialogAnswer. The fake's own pop logic and its other users, such as the new MainWindow tests, still need a look. The drum test should still pin that a cancelled open leaves the controller unloaded.